Handle cleanup is written over and over. This file, the error box code and the registry settings code each carry their own small owner class for kernel handles or registry keys, and a version-resource test frees an icon by hand. I want every Windows handle in the project owned by the same shared set of owners, so no code frees a handle by hand and the owners no longer drift apart.

Right now this file has a private TokenHandle class in its anonymous namespace. It wraps the process token that SetLocalTime gets from OpenProcessToken, hands out a HANDLE* through out(), and calls CloseHandle in its destructor when the handle is non-null. The error box file keeps its own unique_ptr-based KernelHandle with a closer that also skips INVALID_HANDLE_VALUE. The registry code has a hand-written RegistryKey class with a move constructor. So there are three owners for what is really one need. The shared handles header already holds the GDI and USER owners, so the kernel and registry owners belong there too, and TokenHandle can go.

With a unique_ptr there is no out() accessor. Instead I open the token into a plain local HANDLE and wrap it in a const KernelHandle only after OpenProcessToken succeeds. If the call fails I return false, and nothing needs closing. KernelHandle's closer ignores null and INVALID_HANDLE_VALUE, which is at least as careful as the old class. Everything later that used token.get() still works, because unique_ptr has get(). The static helpers on the registry class, Create, TryCreate and OpenForRead, probably have to become free functions, and their callers need a look. A test should confirm that SetLocalTime still returns false when it cannot open the token.